The shop test fixture no longer builds. It passes the open database object straight to the schema table creation for the Shop and Graphic files, and that creation no longer accepts a bare database. Tests that need a fresh shop database must be able to set up their schema again.

ShopTestDb's constructor creates the folder layout, opens a new database.mdb through m_db.Open, and calls ShopSchemaDdl::CreateTables twice, once for QtrDbFile::Shop and once for QtrDbFile::Graphic, passing m_db directly. The schema DDL now probably takes an SQL session rather than the database itself, maybe so that it can run against different backends. The fixture is a caller that still uses the old form. So I wrap m_db in a CDaoSqlSession at each call and include recordset/CDaoSqlSession.h.

I could hold one session as a member or a local and reuse it for both calls. But a temporary per call is the smallest edit, and the constructor does nothing else with a session. One thing I need to check is whether CreateTables takes the session by const reference. If it takes a non-const reference, a temporary will not bind. I also need to check that the session does not close or commit m_db when it is destroyed. Existing tests that rely on both table sets should keep passing, which confirms the schema still gets created.